When resetAndApplyTiming cannot load the Java driver for a Java-driven model, it shows "Unable to open Tarnwick". It still leaves the state marked as initialised, so the next start tries to connect again instead of asking for set-up. The failed load should also avoid mistakes when another model has already loaded its class.

Today, when reinitialising, the function checks IsJavaDriverLoaded() and otherwise calls LoadJavaDriver(model.classPath). If the driver is already loaded, it takes that as success, even if the loaded class belongs to another model. The comment I am adding notes that another model's identification may have loaded its class in the meantime. On failure it shows the message box, sets acquisitionStatus to kStatusStopped under state.mutex and returns 0. It never clears state.initialized, so the saved configuration still reads as initialised and the next start reconnects instead of offering set-up.

I will route the load through a per-model helper, ensureJavaClass(model). It should check that this model's class is the one present, not just that some driver is loaded. Its exact behaviour still needs confirming where it is defined. Under the same lock, the failure path will also set state.initialized to false. A test should make the Java back-end fail to load and check three things: the box text, the return of 0, and that the state comes back stopped and not initialised.